Header values can contain bytes that are not printable ASCII, such as control characters or high-bit bytes. Today the contract for the decimal header parser and the Content-Range total does not say how such values are handled. They should be rejected outright, so that malformed headers never produce a size.

The header comments state that parse_decimal accepts an optional '+' followed by digits only, and returns nullopt for spaces, '*', signs and overflow. content_range_total takes the text after the last '/' (or the whole value if there is none), passes it through parse_decimal, and gives 0 otherwise. Neither comment says what happens to bytes outside visible ASCII anywhere in the value. That matters most for content_range_total, because junk before the last '/' is never examined at all. I want both functions to reject such values explicitly, and I want the declarations to document that. I am keeping the existing return conventions, nullopt and 0, rather than adding a new error path.

In content_range_total, space and tab stay allowed, since they appear legitimately in values like "bytes 0-9/100". Everything else must be visible ASCII across the whole value, not just the tail. The implementation probably needs to change to match. Tests should pin down several cases: a NUL or high-bit byte before the '/' gives 0; a control byte inside the digits gives nullopt; a tab-separated range still parses.